When a card report is made for a folder that --collect archived, its day-by-day figures come out wrong. The pickup is taken as today, and the deployment is read from the card's newest write in the record, not the write before that collection. The report for an archived collection should give the same figures that --season gives for it.

Today DayByDayOf always builds DayByDayOptions from the live run. It sets pickup to o.today and pickupTime to o.pickupTime. When a record file is given, it sets deployment to LastCardWrite for the card's identity. That fits a card just pulled from a recorder. For a collection folder, though, the pickup is the date the folder was collected on. The deployment should be the last good write before that date, not the newest one, which may come from a later redeploy. The season code probably already works out these options for each collection. So I branch: if IsCollectionFolder recognises the path, I take CollectionDayOptions(collection, o.recordFile). Otherwise I keep the old path unchanged. This way one function is the source of the numbers for both reports, and I don't build a second copy here.

For that to work, LastCardWrite gets an optional `before` bound. It defaults to an invalid QDateTime, so existing callers keep their behaviour. When `before` is valid, a row counts only if its time is strictly earlier than `before`. Tests should pin down three things. First, a collection folder gets its collected date as pickup. Second, its deployment ignores a card write at or after that date. Third, a plain card still uses today and the newest write. I still need to check how CollectionDayOptions handles an empty record file.